When a field is parted per fess, per chevron, per bend or per bend sinister and each half carries its own charges, those charges should be set in the right halves, as already described for per pale. A cross "charged" on a half should count as a charge and move with it. The header should say this.

The header of HalvesWithTheirCharges describes the rewrite only for per pale, with its dexterhalf and sinisterhalf example. It says only charges move into the halves, and that an ordinary named in a half, such as "a cross gules", leaves the text as it is with its words reported unread. It does not say where the halves of the other partitions lie. I want the comment to state that per fess and per chevron put charges in chief and in base, per bend in the sinister chief and the dexter base, and per bend sinister in the dexter chief and the sinister base. The diagonal ones are easy to get backwards, so I will write them out.

The cross is ambiguous. A cross "charged" on a half is a charge and moves, while a cross named as an ordinary still does not. The comment should draw that line next to the existing one. The rewriting code probably needs matching work that I still have to check. Tests should pin down one placement per partition, a charged cross moving into its half, and an uncharged cross ordinary leaving the text unchanged.